A rewrite of a config file in place is meant never to let anyone see it half done, but three of its promises are not pinned down. A reader must not be able to take the file's lock, and must get the old text, at any point before the new text is synced or the old text is back. The kept copy of the old text must be durably named before the file is touched. A writer that finds a cut-short rewrite but cannot read the file must say so and change nothing. These promises need to hold, and failures must give clear reasons.

Today rewrite_in_place keeps the old text aside under a kept name, writes the new text over the file, cuts it to length and syncs it. When the new text cannot be synced it writes the old text back, and the existing test checks that three syncs happen and that the file ends as the old text with no kept copy left. What no test checks is what another process sees while all this happens, whether the kept copy's name is durable before the first write, or what a writer does when it meets a leftover copy it cannot judge. I want each of these held by the code and pinned by a test.

The main promise is about the lock. The rewrite has to hold the bytes' lock from its first write until the new text is on the disk or the old text is back. To check that at every step, I route the rewrite's writes, cuts and syncs through seams (config_rewrite_write, config_rewrite_truncate and the existing output_file_sync) and count only the calls on the file's own descriptor. At each call a hook opens the file again and tries an F_OFD_SETLK read lock, which must fail. Because OFD locks belong to the open description, this works inside one process. The hook then reads key0 through CONFIG_FILE, alternating cached and direct, and must get the old value. I replace config_lock_pause with a no-op so the blocked reader's waits cost nothing, which means config_file.h has to be included in this test file.

For failures I repeat each shape with call N failing with EIO, for N from 1 up. The loop stops once N goes past the number of calls the run made, and the run with no failure gives that count. The rewrite should report success exactly when no call failed. After it returns, a read must give the new value on success and the old one on failure, the file must hold that text alone, and no kept copy may remain. Calls during the put-back count as moments too, so across all shapes I expect more than 20 of them. That also guards against the seams quietly not being hit.

The second promise is about order. The kept copy's name has to reach the disk, through a folder sync, before the file is written at all. Otherwise a crash could leave a cut file with no copy that anyone can find. I route the folder sync through config_rewrite_sync_folder and note each folder sync and each write in order. The first event must be the folder sync. If that sync fails, the rewrite refuses with "its old text could not be kept aside; nothing is written", makes no write, and leaves the file as it was and no kept name behind.

The third case is a writer that finds a kept copy next to a file cut short: a new prefix followed by the old tail. If reading the file fails, the writer cannot tell whether the rewrite finished, so it must not guess. I add a read seam, config_rewrite_read, and have it fail only for that file's inode. set_string must then fail with "s.cfg: a rewrite of it cut short could not be settled; nothing is written" and leave both the cut file and the copy alone.

Once reads work again, an ordinary get_string has to settle the leftover. It should return the old value "one", put the old text back and remove the copy. I run this both cached and direct. The kept copy is what lets the next reader repair the file, so the writer must leave it there when it gives up.